When `convert` develops a JPEG picture again from the raw file it carries, the camera's make and model are lost. The new picture gets whatever identity the converter uses by default, not the name of the camera that took the shot. The converted picture should keep the camera's name from the source picture's EXIF block. This must work for pictures from our own writer and for pictures rewritten by other programs such as exiftool, whatever their byte order. A picture with no EXIF name should name nothing.

Today cmd_convert checks whether its input looks like a JPEG, pulls the raw file out with take_raw_from_input, and fills a conversion request with the raw bytes, the software string and the output path. Nothing reads the source picture's EXIF, so the make and model are probably left to defaults. The name has to be read from the picture bytes before take_raw_from_input replaces them with the raw file. The request's make and model should be set only when the read finds something, so an empty result changes nothing.

Reading EXIF means walking JPEG segments up to the picture data. extract_embedded_raw already has that loop inline, with its own marker constants, its Standalone helper and looks_like_jpeg. I don't want a second copy. I'll move the walk into a shared JPEG segment helper that calls back once per segment and reports whether the walk reached the picture, was stopped by the callback, or was cut inside some marker. extract_embedded_raw then keeps its current statuses on top of that helper. looks_like_jpeg moves to the same header, and embedded_raw.h includes it so existing callers still build.

The EXIF reader takes untrusted bytes. It has to handle both II and MM byte order and never read past the buffer. The fuzzer should call it on arbitrary bytes and trap if a name exceeds 99 bytes. The test should pin down three cases: our writer's output, which is little-endian going by the test; an exiftool rewrite confirmed as big-endian that carries a long model name; and a file stripped with -all=, which must give empty strings.